When a registry transaction widens a key's access list to do its work, the way that list is put back has gaps. If another program rewrites the key's list or gives it a new owner while we hold it, before we widen it or before we restore it, our restore overwrites their change. Links are widened before they are refused. Creating a key widens an ancestor that already lets us make subkeys. A creation's rollback can take or widen a key that another program has made again. What another program writes must stay, and our grant must never stay behind.

Today `CreateRegKeyOperation::Execute` opens the found ancestor with `kLevelAccess`. It grants access when that open is denied, and also when the open succeeds but `KeyAllows` says querying or setting values is not permitted. Only after that does it read the key's kind and refuse a link. `ChangeRegValueOperation::OpenKey` works the same way. It opens and, on a denial, widens first, and only then asks `IsOwnKey` of the handle it got. So a link, or a key that already allows creating subkeys, can get its list changed before we refuse it or before we find we never needed the change. The restore path also reads only the list. It has no way to notice that the owner or the list changed under us in the meantime, so it writes back its saved copy over whatever the other program set.

My fix moves the kind check ahead of any grant, in both operations. `IsOwnKey` then takes the found handle rather than `key_`. For creation, I grant only when opening with `kLevelAccess` is actually denied, so an ancestor that allows create-subkey keeps its list. I considered keeping the `KeyAllows` probe with a narrower mask, but the open itself already answers the question, and an extra probe is one more way to widen for no reason. Dropping the reopen and the late kind read probably also changes how many times `RegOpenKeyExW` runs. I expect the fault-injection indices in the `AnotherProgramActsInBetween` rows to move down by one, and I need to check each of them.

For detecting the other program, `ReadDacl` on a key now reads the owner along with the list. A small helper compares the owner, the list and the protection bits as bytes against what we read before, at two points: before widening and before putting back. If they differ, we leave the key alone and log that another program changed it. If the change came before widening, the operation fails. For DACL-only writes through a key handle, `WriteSecurity` goes through `SetSecurityInfo` on the handle. `WriteDacl` gains an option to hand inherited entries down, so a restore can reach subkeys when it needs to.

There are several edge cases. When two grants land on the same key, the second one's saved list has to go back after the owner's, or the restore logs a "put back" complaint. A creation's rollback can find its key deleted and made again by someone else, closed to us. It must not call `SetSecurityInfo` to find that out. A link whose list denies deletion must still be widened and narrowed as itself.

For the tests, I extend `WidenedAccessIsPutBackExactly`. In the commit case it adds a subkey under the same key, and in both cases it asserts that the log has no "put". Then comes a table keyed on the nth `GetSecurityInfo` call, where the owner rewrites the list or hands the key to another owner. At the third call the transaction fails. At the fourth it succeeds. In both cases their list survives, and the log mentions "another program changed" exactly when expected.

I also add a rollback case after the key is made again, which counts zero `SetSecurityInfo` calls. Another case uses a key that grants LC and asserts that its list is unchanged. For the link case, both the value write and the subkey creation fail with zero `RegSetKeySecurity` calls. In `AnotherProgramActsInBetween` I add a row where a delete fails to open its tree.